Trimming blanks from both ends of a string is a general text utility, but today it lives among the screen output routines. Code that only needs to trim must depend on the screen module. Trimming should be usable independently, and existing callers should keep compiling unchanged.

Right now TRIMBOTH sits in the screen source between Q$$SPACE and MSGBOX. It strips leading and trailing padding, treating both the space and the NUL character as padding, and returns a new string. Nothing in it touches the screen or the shared settings. So anything that only wants to trim, including the browser tests' sellerAt helper, has to go through the screen header. I move the function into a small toolkit trim header and drop its definition and declaration here. I don't leave a forwarding copy in the screen code, because two definitions could drift apart.

To keep current callers working, the screen header includes the trim header. Callers that reach TRIMBOTH through that header then still compile, and I can move them to the direct include later. The behaviour has to stay exactly the same. NUL counts as padding, just as a space does. An all-padding string gives an empty result. Inner blanks stay in place. A focused test should check each of these cases, so the move is shown to preserve them.